Today a --repo value of the form s3://BUCKET/PREFIX is refused with "S3 repositories are not available in this build". Repositories should be storable in an S3-compatible object store. Users need command-line options to set the endpoint, region, addressing style and part size for every command that takes --repo. Credentials must come only from the environment, never from the command line.

Right now Storage::Open ignores its settings argument and refuses any URL with an "s3" scheme. Any other scheme gets the "unknown kind of repository" error, and a bare path opens a LocalStorage. I want Open to hand s3:// URLs to an S3Storage built from S3Location::Parse. It should copy endpoint, region and pathStyle straight across. It should copy partSize only when it is nonzero, so that zero keeps the client's default. Credentials stay out of the settings and the driver reads them from the environment.

The harder part is getting the settings in. Every command opens storage through Open(url), and threading the settings through each call site would touch many callers. So I'm adding a process-wide default: SetDefaults stores the settings under a mutex, and a one-argument Open copies them out under the same mutex before calling the two-argument Open. The CLI's Run sets the defaults once, before any action runs.

The unknown-scheme path and its message have to stay. The LocalStorage test that expected s3:// to throw must switch to something like ftp://, which should still throw CliError. An opened bucket should also have its abandoned uploads cleaned up by expire, through the new virtual AbortAbandonedWrites.